The reference host breaks on measurement names and paths that are not plain ASCII. On Windows, a name with an accented letter is stored in the inbox under a garbled file name, or the store fails outright. Names containing characters Windows forbids in file names, such as a colon or question mark, also fail. The exchange file path the tool hands over cannot be opened when it holds non-ASCII characters. Inbox numbering can also go wrong when the folder holds such names. The host should store any measurement under a faithful, legal file name and open any file the tool names, on every platform.

Today the host builds every path straight from a std::string. `NextInboxNumber` iterates `fs::directory_iterator(inbox)` and reads each entry with `filename().string()`. `Store` makes `fs::path inbox(m_options.inbox)` and appends `base + ".bin"` and the per-axis `.raw` names as plain strings. Its messages use `path.string()` and `inbox.string()`. Everything inside the program is UTF-8. On Windows, std::filesystem reads a char string in the system code page, not UTF-8. So a measurement name like "Müller" turns into mojibake on disk. Going the other way, `string()` has to squeeze a wide name into the code page, which can mangle it or fail. That last case matters in `NextInboxNumber`, which walks every existing entry in the inbox.

My fix is to go through the UTF-8 path helpers from utf8_path.h: `PathOf` builds a path from UTF-8 text, and `TextOf` turns a path back into UTF-8. I use them everywhere a path is made or printed here. The generator currently carries its own local copies of these two helpers. I use the shared header instead of copying them a third time, so the conversion stays in one place. On POSIX the helpers should be a no-op on the bytes, so behaviour there should not change.

The hand-over file is a separate case. `OpenExchangeFile` takes the bytes after the 4-byte offset as the path. Those bytes are written the way a host reads them, which on Windows means the ANSI code page, or an 8.3 short form when the long name has a character the code page lacks. Handing them to `InputFile::Open` as UTF-8 is wrong for anything non-ASCII. `PathFromHostText` from path_text.h is the inverse of `HostPathText`, so I run the text through it first. The "cannot open" message then shows the converted path.

`InboxName` currently replaces only '/'. Windows also refuses backslash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters. I replace all of those, and every byte below 0x20, with '_'. I do it on every platform so the same measurement gets the same stored name everywhere. The check compares bytes as unsigned, and all the forbidden characters are ASCII. That means the bytes of multi-byte UTF-8 sequences are never touched. The replacement runs before the length cut at `kMaxInboxName`, so the cut logic still sees a valid UTF-8 string.

A test should store a measurement whose name has non-ASCII letters and check that the inbox file names round-trip exactly. It should give a name containing ':', '?', '"' and a control character and expect underscores in their place. It should seed the inbox with numbered files whose names are non-ASCII and check that the next number still counts past them. And it should hand over a name file whose path is in the host's encoding, with non-ASCII characters, and check that it opens. On Windows, that last test should cover a path whose characters the code page lacks, so the short form gets exercised.